Reading file data through the piece job is hard to follow and risky to change. The caller's read request, the serving side, the lock between them, the polling and timeout, and the result codes are all tangled into the job class. Request progress is tracked with bare integers, some of which are reused as result codes. I want this read hand-off to be a self-contained piece the job simply uses, with named request states. Callers of ReadData must see exactly the same results as today: bytes read, not available, stopping, timed out or failed.

Today ReadData builds a ReadRequest on the caller's stack, pushes its address into readRequests_ under schedulingLock_, and then loops. Each pass sleeps kReadPollMs, checks StopRequested() or !IsRunning() before taking the lock, and then checks the request's state under the lock. A request at -1 is waiting and one at -2 is being served. Only a request still at -1 can time out, after kReadWaitLimitMs since createdTick. When the loop ends, the request is erased from the vector. The return is bytesRead on state 0, kReadNotAvailable if that was set, kReadStopping or kReadTimedOut if it was still waiting, and kReadFailed otherwise. On the job thread, ServeQueuedReads holds the same lock, marks each -1 request as -2 and calls ServeRead. So the reader probably never sees -2 in practice.

The trouble is that this protocol sits inside TWorkWithPieces. The state field mixes private progress markers (-1, -2, 0) with public result codes (-3, kReadNotAvailable, and -6, kReadFailed). The lock, vector, tick and poll constants are also scattered between the header and the source. I am moving the queue, its lock, the wait loop and the timing into a QueuedReads component. It exposes a Request, a State enum, Wait and ServeAll. TWorkWithPieces keeps only reads_ and its ServeRead, which now assigns State::kFailed, kNotAvailable or kDone. The ReadDataResult enum leaves this header, so I need to check that QueuedReads (or something it includes) still provides kReadNotAvailable and the other codes for existing callers.

I considered keeping the loop here and only swapping the ints for an enum. But the lock and the stack-pointer lifetime rules only make sense together, and they belong in one small place. Passing the stop check as a callback to Wait keeps QueuedReads free of job knowledge. ServeAll takes the serve function, so piece-map logic stays in the job.

Two things must survive the move. First, the stop predicate still has to run outside the queue's lock, because the comment notes the job thread takes its own lock first, and reversing that could deadlock. Second, the request lives on the caller's stack, so Wait must remove it from the queue under the lock before it returns, on every exit path. The rule that only a still-waiting request can time out, and that a served one is left alone, also has to stay. Partial reads must keep returning bytesRead rather than an error when some bytes were read.

Tests should pin down the full mapping. A done read returns the byte count. A short read with zero bytes returns not available, and a short read with some bytes returns the count. A missing piece gives not available, and a bad file index or out-of-range length gives failed. An unserved request returns stopping when the predicate turns true, and timed out after the limit. In every case the queue should be empty afterwards.